On touch screens, a quick double tap can land its second tap on whatever has just appeared. That might be a new page pushed by the first tap, or a dialog that opened or closed. The stray tap then triggers an unintended action there. Taps that arrive right after the screen content changes should be ignored.

Right now VelmoraApp owns a Navigator, a DialogHost and a MessageBar, and nothing links what is on screen to incoming input. DialogHost::open appends a layer and calls updateShown. DialogHost::close completes the layer and updates what is shown. Neither one tells anyone about it. The only change signal I can lean on is Navigator::currentChanged. So when the first tap switches the page or opens a dialog, the second tap goes straight to the new widget. I'll give DialogHost a layersChanged signal, emitted after updateShown in both open and close. I'll also add a DoubleTapGuard owned by the app, with a noteChange slot that both signals feed into. The guard can then suppress taps that come shortly after a change.

I prefer one central guard to debouncing inside each page or dialog. Each page would need its own copy of that logic, and new screens would probably forget it. The guard's filtering logic still needs a look. Messages from MessageBar are not wired in, so a tap on one is not treated as a screen change.

A test should pin down these cases. A second tap soon after a page change is dropped, and so is one soon after a dialog opens or closes. A tap that comes later is delivered as normal.